The table-driven cases in the request validation tests, the ones for package names and for code paths under the app directories, use a deeper indentation for their brace-initialized entries than the rest of the test body. This makes the file look inconsistent and will probably be flagged or rewritten by the project's formatter, adding noise to unrelated future edits. Please bring the indentation of these case tables in line with the surrounding code. The content of the cases and what the tests check must stay the same.

The two case arrays, `cases` in the PackageNames test and `cases` in the CodePathsStayBelowTheAppDirectories test, each list their entries indented further than the enclosing array declaration warrants. The declaration sits at the function body's indent, and the entries get an extra continuation-style step beyond a normal block indent. Everywhere else in the body, such as the struct fields and the loops, a single level per nesting step is used, so these initializers stand out. The likely cause is a formatter setting for braced-list continuation that differs from what the file otherwise follows.

The fix is purely whitespace. Each entry moves to one indentation level inside the array's opening brace, matching the struct members above it. I am not reordering, regrouping or aligning the columns of the pairs. Realigning the boolean column would make the lines easier to scan, but it would widen the change and might fight the formatter on the next run. No string literal changes, so inputs such as "a:/../..", "/data/appx/com.a" and the empty string keep exactly the same characters. The expected booleans stay the same, and so do the loops that call preload::IsValidPackageName and resolve the code paths.

Nothing else should need to change in this file. If a formatter configuration drives this, it probably deserves a look so the style does not drift back, but that is separate work. For verification, the suite should compile and report the same passes and failures as before. No new test is needed, since behaviour is unchanged. A formatter dry run on the file should then report no differences in these two tables.